An emulated USB receiver that reports a non-Bolt product ID, such as 0xC52B, does not come up properly on the host. The kernel's Logitech receiver driver claims receivers of that kind and expects them to have the DJ reports alongside HID++. Our descriptor has only the HID++ short and long reports, so the driver fails to bind, and because it has claimed the device no other driver does either. The result is no hidraw node at all. Unifying- and Nano-style receivers should bind and get a hidraw node. Bolt receivers and Bluetooth mice should keep working as they do now.

Right now `UhidDevice::reportDescriptor(bool bluetooth)` returns one of two tables. Bluetooth mice get `kBluetoothReportDescriptor`. Every USB receiver gets `kReportDescriptor`, which is 54 bytes: the vendor page 0xFF00 collections with HID++ report 0x10 (6 data bytes) and report 0x11 (19 data bytes), each with an input and an output. `start` chooses between the two by comparing the receiver's usage page against `HIDPP::bluetoothUsagePage`. That is fine for Bolt. For a receiver with, say, product ID 0xC52B, hid-logitech-dj takes the device and looks for a DJ collection that isn't there. It tries to switch the receiver to DJ mode through report 0x20, cannot, and gives up without binding. Nothing else binds after that, so the device has no hidraw node.

What such a receiver needs is the DJ collection that Unifying and Nano receivers carry. It goes on vendor page 0xFF00 with usage 4. It holds a short report 0x20 with 14 data bytes and a long report 0x21 with 31, each as an input and an output with 8-bit fields from 0 to 255. I plan to build the new descriptor as a separate constexpr array made of `kReportDescriptor` followed by those 39 bytes, 93 in total. Putting the DJ collection inside `kReportDescriptor` would be simpler, but then Bolt would get it too. The kernel's receiver driver doesn't list Bolt, and Bolt has no DJ mode, so I'd rather Bolt keeps exactly the bytes it sends today. Concatenating at compile time also means the HID++ part exists in one place and cannot drift between the two tables. The DJ-mode requests the driver sends on report 0x20 are simply accepted, and the receiver stays as it is; there is no real mode to switch.

For the selection I'll add a second parameter, `djReports`, to `reportDescriptor`, defaulting to false in the header. Any existing caller that passes nothing still gets the plain HID++ table. Bluetooth is checked first and wins whatever `djReports` says. `start` passes `productID() != HIDPP::logiBoltProductID`, so every USB receiver other than Bolt gets the DJ reports. That includes product IDs hid-logitech-dj may not know. For those the extra collection is probably harmless, because a generic driver just sees more vendor-page reports. I'll add a short comment at the call site saying why Bolt is left out, and update the header comment on `reportDescriptor` to mention the DJ reports.

One thing still to check is whether the rest of the uhid handling, the report routing and any size checks, copes with output reports 0x20 and 0x21 arriving from the kernel. It needs to drop or acknowledge them rather than treat them as malformed HID++.

The existing test that creates a USB receiver should become per-case. The "Bolt default" case should still expect exactly the four HID++ main items. The "other receiver" case with 0xC52B should also expect 0x20 in and out at 14×8 bits and 0x21 in and out at 31×8 bits, all on 0xFF00. In both cases the test should compare `rd_size` and the bytes against `reportDescriptor(false, dj)`, so that a broken concatenation or a wrong array length fails the test.